A downloaded task's tiles go stale, and today the only way to get fresh tiles is to fetch everything again. I want a `refresh` command for a task file that re-requests only the tiles past their expiry. An optional `--older-than DAYS` also re-requests tiles fetched at least that many days ago. Tiles the server reports as unchanged are kept, so updating a cache stays cheap.

The arguments header describes each subcommand with its own struct: download, redownload, continue, export, info, verify and queue. These are collected in the Command variant, which ParseResult carries. I'll add a struct for refresh next to ContinueArguments with the task file, a quiet flag like continue's, and an age threshold. The threshold is a std::optional<double> and not a plain number with a sentinel, because "no threshold" means only expired tiles. Zero is a valid value that means every tile. A fractional day count is also legitimate.

The new struct goes at the end of the variant so existing alternatives keep their indices. The dispatcher's fallback still does std::get<InfoArguments>, so it needs an explicit get_if for the new type. The parser needs a subcommand that rejects negative days and maps the chosen name back to the struct. Tests should cover parsing refresh with and without --older-than, a fractional value, and rejection of a negative value.